The test helper that types at the end of a box goes wrong on a multi-line text area. The Ctrl+End it sends is also the catalogue editor's shortcut to jump to the last entry. The text can then land in another entry. Tests should type at the end of the box the designer chose.

Right now `TypeAtEnd` focuses the box and sends End. When the box is a `ui::TextArea` it adds `Qt::ControlModifier`, because a plain End in a box of several lines only reaches the end of the current line. But Ctrl+End is also how a catalogue editor pages to its last entry, and that shortcut fires even when the focus is in a multi-line box. So a test meant to append text to the entry on screen may first move the editor to the last entry and then type there. I should not change the editor's shortcut to make a test helper work. That key binding is real behaviour a designer relies on.

What I want instead is what a designer gets by clicking after the last character. For a `TextArea` I will call `moveCursor(QTextCursor::End)` directly. This puts the cursor at the end of the whole text without any key event the editor could act on. One-line boxes have no such conflict, so they keep the plain End key click.

The rest of the helper stays the same: it splits the keys on '\n' and sends Return between the lines. A test should check two things when it types into a multi-line area on an entry that is not the last. The editor must stay on that entry, and the text must end up after everything that was already in the box.